The PostgreSQL script export does not always load rows exactly as they are stored. Text holding bytes that are not UTF-8 makes the server reject a whole COPY line. If psql is run without stopping on errors, the lines after that failure, row data included, are then read as SQL commands. Control characters such as escape sequences or bells go into the script raw. Odd table or column names can break the identity-counter step. Each table is also committed separately, so a failure partway leaves the database half loaded. The script should be valid UTF-8 throughout, show no raw control characters, stop at the first error whatever psql's options say, and load all tables or none.

Today appendEscaped walks each value one char at a time. It doubles the backslash, turns newline, carriage return and tab into \n, \r and \t, and drops NUL. Every other byte passes through unchanged. So a memo with a stray Latin-1 byte, an ESC or a C1 control reaches the script as is. preamble only sets client_encoding and standard_conforming_strings. tableBlock wraps every table in its own BEGIN and COMMIT. Whether psql stops after a failed statement is left entirely to its command line.

The underlying problem is how these combine. A byte that is not UTF-8 makes the server refuse the whole COPY line, and the COPY fails. A psql that does not stop on errors then reads the remaining data lines as SQL. Doubling every backslash already means no data line can read as the "\." terminator, so the block cannot end early from a value. But an error inside the block has the same effect. I want the script itself to carry "\set ON_ERROR_STOP on", so it no longer depends on how it is invoked. I also want one BEGIN in the preamble and one COMMIT in a new epilogue, so a failure anywhere rolls everything back. tableBlock loses its own BEGIN and COMMIT. The header comment has to describe the new shape. Whatever assembles the script must append epilogue() after the last table, and that caller still needs a look.

For values, I run them through validUtf8 so bad bytes become U+FFFD, then decode with engine::nextUtf8. Backslash, newline, carriage return and tab keep their short escapes and NUL is still dropped. Anything else isControl reports goes out as \xHH. I escape the encoded bytes of that character one by one, not the code point, because COPY's \x yields a single byte. A C1 character is two UTF-8 bytes, and the server puts them back together. Most values are plain printable ASCII without backslashes, so isPlainAscii returns those untouched and skips the decoding. If nextUtf8 ever fails after validation, I skip the byte rather than loop.

Names have their own problem. SqlDialect::identifier now validates UTF-8, rejects NUL and may produce a U&"..." form when a name holds a control character. identityCounters passes the quoted identifier as a literal to pg_get_serial_sequence, which parses it as a name. Probably that parser does not take the U& form, and the raw quoted text is fragile anyway. Instead I pass the raw table name as a literal through quote_ident, which makes it exactly one name whatever it holds. The column argument stays the plain literal of c.name, since the function takes that as it is. SqlDialect::literal now emits U&'...' when control characters appear, so the control-character cases stay readable.

Edge cases to keep in mind include a value that is only "\." and text with a literal "\N". Quoted names with embedded quotes, semicolons, backslashes or newlines need coverage, and so does a name made of bytes that are not UTF-8.

Tests should load a table of hostile values and fields into a real server. They should run psql without ON_ERROR_STOP and check that no stray table appears and every value reads back as expected, with invalid bytes as U+FFFD. The script should be checked as valid UTF-8 with no raw control bytes. A forced failure should leave no table behind, and the identity counter should move past the highest number even under a strange table name.